The crash-safety worker can leave boxes up at several points in a session, but none of them is the notice the conference shows when a recorded round is reactivated. That path runs through the conference, F10, the last recorded round selected and "Reativar" answered Sim. The notice about zeroed scores comes up there before the round's balls are replayed. The worker should be able to reach that notice and leave it up. Then the test can end the session while it is up and confirm that no ball is scored again and that the recorded round keeps its balls.

Today the worker opens the conference from the main window only in "quina" mode. For "linked" it walks SORTEIO with the conference ticked. There is no step for the conference's F10 window of recorded rounds, so reactivating a saved round is never driven. The flag `armed` is true from the start for every mode except "linked". Any box whose text begins with the given prefix would therefore be left up at once. That matters here because the conference may show a notice with the same opening earlier in the path than the one we want, and the `armed` logic exists to keep that one answered.

I am adding a "replay" mode that follows the "quina" route into the conference through `TForm1_img_confeClick`. I am not adding a separate launcher. Once the conference form is on top in phase 0, the mode schedules an F10 press and moves to phase 1. When the recorded-round window `TForm_CONF_GRAVADA` comes up in phase 1, it selects the last row, sets `armed`, and clicks `BitBtn2`, which is probably "Reativar". It first sets phase to -1 so nothing is repeated. "replay" starts unarmed, like "linked", and is armed only at this step. That way only the box shown after the reactivation is left waiting, not some earlier box on the way. The press and the click go through `QTimer::singleShot(0, …)`, as the other steps do, so they run after the current timer tick and not inside it. The new conference branch comes before the existing "linked" conference branch. A `TForm_conferencia` on top in replay mode is then caught by the replay test and not by the later ones. Its condition names the mode, so the two cannot clash anyway. The worker also needs the header for the recorded-round window.

A few edge cases matter. If the table has no rows, `rowCount() - 1` is -1. The test seeds exactly one row, so this does not arise, but the worker depends on that seed being there. It is also possible that the conference opens some box before it takes keys. The worker only acts when the conference form itself is the active modal, so F10 waits for it.

The test adds a row for "replay" with the zeroed-scores notice as the box to leave up, and the refusal text about a draw in progress. Before the run it seeds Conf_Grav.db with one round of three balls, '07-12-33', and no winner. After the end it checks that conf_andamento has no 'I' operations and that Conf_Grav still holds '07-12-33|3'. This shows that ending while the notice was up did not replay or clear the recorded round.